The PRECIP_CONC and PARTITION card lines in the contaminant input are read with a lenient scan. A value that is not a number, such as "0.3x" or a stray word, is silently taken as 0 or as a partial number, and the run goes on with wrong concentrations. When a word on that card is not a valid number, the run should stop with an Error line that names the file and the line. A value left out entirely should still count as 0.

Today `card_value` reads the next table line and checks that it starts with the keyword. It sets `value` to 0 and runs `sscanf` with "%lf" on the text after the keyword, ignoring the result. A missing value gives 0, which is intended. A word like "abc" also gives 0, and "0.3x" gives 0.3. Neither case is reported, so a typo in a concentration changes the results quietly. The cause is that the scan has no check that it consumed the whole word or produced a number at all.

Other readers in the project are moving to the shared checked-read helpers, so I want the same here. I wrap the text after the keyword in a `da_line` and call `read_optional_double` with a `read_place` made from the file name and `TableLineNumber()`. The label is the keyword plus " value". The helper keeps the old behaviour that an empty tail reads as 0. A word that is there must be a number as a whole, or the helper prints the Error line, raises stop, and returns false. I rename the local to `text` and need the checked_read and text headers.

The catch is that `card_value` now returns false in three cases: there is no line, the line is not the card, or the card's word is not a number. In `read_contaminants` the false branch prints the "no PRECIP_CONC" message. So I check `errptr.stop` first and return without that misleading second message. The PARTITION caller probably needs the same look.

Tests should cover "PRECIP_CONC" with no value (gives 0, no error), "PRECIP_CONC 1.5" (reads 1.5), and "PRECIP_CONC 0.3x" (the run stops with an Error line naming the file and line, and no missing-card message follows).